When a toolbar is floated out of an MDI frame, its buttons stop being enabled and disabled the way they are while docked. A command the frame can handle, such as New through the active document's handlers, shows as disabled once the bar sits in its floating frame. Tooltip text probably goes wrong in the same way. A bar should keep taking its command updates and tooltips from the frame it was created in, whether it is docked or floating. Otherwise floating a toolbar quietly makes its buttons unusable.

Today `VXControlBar::EnableDocking` tries to pin the bar to its creating frame. If the window has no owner, it writes `GetParent` into `GWLP_HWNDPARENT`. That works on the Win32 owner slot, not on what MFC's `GetOwner` consults. Idle command-UI updates and tooltip lookups probably go through the owner, and that falls back to the current parent. Once the bar floats, its parent is the floating mini frame, whose routing never reaches the MDI frame or its active document. Handlers that enable buttons while docked are then not found, and with disable-if-no-handler every such button greys out.

The fix I want is to record the creating frame in `m_hWndOwner` at `EnableDocking` time, if no owner has been set yet. Then `GetOwner` keeps answering with that frame wherever the bar is reparented. I prefer this to keeping the `GWLP_HWNDPARENT` write. On a child window that call plays with the real parent, it does not set an MFC-level owner, and the dock code moves the bar between parents anyway. Checking `m_hWndOwner == nullptr` respects an owner the caller set on purpose. The `m_hWnd` check covers `EnableDocking` being called before the window exists. In that case nothing is recorded, and the bar falls back to parent-based lookup as before. I should check the other code paths that create or reparent bars, such as the floating frame and dock bars, to make sure none of them overwrites the owner.

The test needs a frame that really handles a command through routing, not through its message map. So the fixture's frame becomes a small subclass whose `OnCmdMsg` enables `ID_TEST_TOOL_NEW` on `CN_UPDATE_COMMAND_UI`. That mirrors an MDI frame handing update requests to its active document.

The test runs the same checks on the chart toolbar docked and then floated via `FloatControlBar`. Each pass pumps until idle, asserts the floating state, and sends `WM_IDLEUPDATECMDUI` with disable-if-no-handler set. It reads button state with `DefWindowProc(TB_ISBUTTONENABLED)`, bypassing any wrapper. New must be enabled in both states. `ID_TEST_TOOL_NOHANDLER` must stay disabled, which proves the update actually ran and did not just leave every button enabled.